Pressing F1 while the readout window has focus does not open help for that window. Users who are working in the readout window should be able to press the standard help key and get the readout's own help page. If that page is missing from the local help folder, they should get the usual "help page is missing" message. Context-sensitive help should reach every window, not just the main one.

The main form already wires help through THelpViewer. The Home Page menu item opens the local home page, and the fixture checks this through a callback that records the pages it is asked to open. The readout window, reached through MMViewReadout, probably has no help key binding of its own. F1 pressed there either does nothing or never reaches a page specific to the readout. I want a QShortcut owned by ReadoutWindow and bound to QKeySequence::HelpContents rather than a hard-coded F1, so platforms that map help elsewhere still work. It should ask the help viewer for "readout.html". A main-window action would fire only when the main form is active, which is why the shortcut should live on the readout window itself.

The test opens the form, shows the readout window, and finds the shortcut among the window's children by its key. Then it emits activated. In the fixture's help folder the readout page does not exist, so the test pins down that exactly one message appears, "The help page %1 is missing", with the full path under HelpPagesFolder().